In the Ball Drop window, the captions to the left of the input boxes ("Ball Diameter", "Thru Hole Dia.", "Ball Drop" and the "Find-->" prompt) don't have enough room and probably get cut off or crowd the boxes. The caption column should be wide enough to show these labels in full. The window should keep its size, and the right edges of the boxes and the Find drop-down should stay where they are, so the form still looks aligned.

Today frmBallDrop places every labelled box with its field starting at x=1680. The Angle box is 1680 wide and ends at 3360, just left of the DMS checkbox at 3480. The other four boxes are 2640 wide and end at 4320. Label5 ("Find-->") starts at 120 and is 1440 wide, and popSelDropOrDia sits at 1680 with width 2640. The caption column is therefore about 1680 wide. That is probably too narrow for the longer captions such as "Thru Hole Dia.", which is why the labels look clipped.

I could enlarge the client area, but it is fixed at 4560 wide, and the DMS checkbox and the answer box below are laid out against it. So I will move the field column right to 1920 and shrink each field by the same 240. The Angle box becomes 1440 wide and still ends at 3360, clear of the checkbox. The other boxes and the drop-down become 2400 wide and still end at 4320. Label5 widens to 1680 and ends at 1800, so the right-aligned "Find-->" stays left of the drop-down at 1920. The caption column gains width while the overall footprint stays the same.

The sibling form frmMinMaxBall gets a matching layout adjustment, so its fields also start at x=1920, while frmFaceToBall only has its client height raised from 4920 to 5100. A test should check three things: each field's right edge is unchanged, the Angle box does not overlap chkDMSbd, and no caption is wider than the space left of its field.